When the store's database server is going down, starting up or recovering, the program treats it like any other failure and gives up on it, although the server will be back shortly and is worth waiting for. Refusals at login also read badly: the message shows libpq's own words in front of the server's reason instead of just the reason. I want other parts of the program to be able to tell a server that is coming back from one that has really failed, and to get the server's reason in plain words, including for errors met at login.

Right now `errorText` lives in the file's anonymous namespace, so only code in this file, such as `reason` and `checkStore`, can use it. It takes the database text, or the driver text if that is empty. It cuts a leading "ERROR:" or "FATAL:" and anything from "\nLINE " on, then simplifies what is left. The trouble is login. There libpq puts its own words in front of the server's "FATAL:", so the `startsWith` check fails and the prefix reaches the manager. Nothing in this file can tell a server that is shutting down, starting up or recovering from one that is simply broken. `classify` only sorts errors into kinds like `Unreachable` and `Other`. `isRetryable` is about transactions that clash with another counter, not about a server that is restarting.

I'll make the function public under the name `serverText` and declare it in the header, so the connection code can reuse it. Instead of checking only whether the text starts with "FATAL:", I'll find the last "FATAL:" anywhere in the text and keep what follows it. I take the last one because libpq's preamble comes first and the server's reason comes at the end. "ERROR:" still needs to be at the start, as it does today. I'll also add `isComingBack` next to `classify`. It first checks the SQLSTATE codes 57P01, 57P02 and 57P03. At login libpq passes the server's words without their code, so it then falls back to case-insensitive phrases in the database and driver text: "the database system is", and the three "terminating connection" messages for administrator command, immediate shutdown and crash. `classify` stays as it is. A server coming back is a separate question from what a clerk can act on, and adding a new kind there would change every switch on it.

One edge case: an ERROR text that mentions "FATAL:" somewhere inside would now be cut at that point. Server messages rarely do that, so I accept it. The "\nLINE " trimming still runs after the prefix is removed. The connection code probably needs to call `isComingBack` to decide whether to keep waiting. That part is still to be wired up, and its call sites need a look.

Tests should check four things. First, `serverText` on a login error with a libpq prefix before "FATAL:" returns only the server's reason. Second, it still strips "ERROR:" and the LINE echo. Third, `isComingBack` is true for each of the three codes and for each phrase when the error has no code. Fourth, it is false for an ordinary login refusal such as a bad password, and for a generic error.